Scene definitions and the helpers that play a fixed run of steps currently take the step sequence as an ordinary runtime argument next to the scene name. Nothing ties a scene entry to a step sequence with static lifetime, and the sequence cannot be inspected when the scene is built. I want every scene built from a step list, and every direct play of one, to name its sequence as a compile-time parameter, written as Scene<kSteps>(name) and RunSteps<kSteps>(s, name), across all the scene files. Names, ordering and playback behaviour must stay exactly as they are.

Today a scene built from a step list is written as Scene(name, steps), or Kit::Scene(name, steps) in the file that lives partly outside the anonymous namespace. Functions that play an opening before branching call RunSteps(s, steps, name) and then test the result: FencingMatch, Scr4110Hire, Scr72xxMainStory6, Scr4000ResolveDisown, PlayLeadIn and Scr69xxEnding, while PlayEndingA returns the result of RunSteps directly at its end. These scene definitions are already constexpr, and the sequences are constexpr objects at namespace scope. Some are built with Steps(...) and some are plain constexpr Step arrays, such as kDisownPages, kStopRevolutionReply and kRevengeReply.

Passing the sequence as a function argument means Scene only sees a constexpr value inside a function body. It cannot use that value as a constant expression to size or check anything. It also cannot insist that the scene refers to an object with static storage rather than a temporary. Making the sequence a non-type template parameter fixes both problems. The parameter must be an object with static storage duration, and the template sees its type and contents during the build. That is probably where the scene-building helpers want to do their validation or derive the scene's step pointer and count. I am keeping the name as a runtime argument because it is only a string to register. Moving it into the template would add nothing and would force string literals into template arguments.

I could have kept the old two-argument overloads beside the new forms. That would leave two spellings for the same thing and keep the weaker path open, so I am converting every call site in one pass. This file needs the change at the invitation and tea-visit definitions, the seven fencing outcome scenes, the FencingMatch opening, and the entries of kScenes. The companion files change in the same way, including the Kit::-qualified uses. PlayCastleNarration calls PlaySteps with its sequence as an argument. That is a different helper, and whether it should follow the same pattern still needs a look, but it is not part of this task.

There are a few edge cases. The template has to accept both a std::array-like result of Steps and a raw Step[] array, since both kinds appear. Objects in an anonymous namespace have internal linkage, which should still be acceptable as template arguments under the language level the project uses. The sequences declared outside the namespace in the date file should be fine as well. Ordering matters too: Call(kTeaVisitDef) inside kInvitationBody refers to a SceneDef defined just before it. kInvitation in turn calls kInvitationBodyDef, and that order stays as it is. The fencing lambda takes SceneDef references, so it does not care how those definitions were built.

Nothing observable should move. Each scene keeps its exact registered name, including the odd Scr26xxDate2 for kDateAgain and the second name for Scr4000ResolveDisown. The kScenes arrays keep their order. RunSteps keeps its return semantics, so the early "return 0" paths and the value PlayEndingA returns behave as before.

A test should look up every registered name through FindScene and check that each still resolves. It should confirm that each resolved scene plays the same number of steps as before. It should also check that the RunSteps-driven functions still return 0 when play is stopped during their opening and continue otherwise. A compile-time check that passing a local sequence to Scene fails to build would pin down the static-storage requirement.